The AHD demosaic reads all of its image data and settings from a single global decode state. The rest of the decoder is moving to pass that state in explicitly, and this file is one of the places still tied to the global. Because of this, two decodes cannot run side by side in one process. It also means the AHD step cannot be pointed at any state other than the global one, for example in a test. I want ahd_interpolate and its helpers to act on a decode state supplied by the caller, with identical output.

Right now every function in this AHD file except process_tile reaches for a global named state. make_lab_tables, colour_at, the four per-tile passes, to_lab, picture_tiles and ahd_tiles all get the image size, the CFA pattern, color_count and the image buffer from it. ahd_interpolate reads state.report_progress, then calls fill_border(5) and ahd_tiles(), and on bad_alloc calls fail_out_of_memory(nullptr, ...). Some of those callees live elsewhere and now take the state as their first argument: fill_border, fail_out_of_memory, and the public ahd_interpolate declaration in the demosaic header. So this file has to follow them or it will not build.

The fix is mechanical. Each function takes DecodeState& state as its first parameter, and that name matches the old global. Because of the matching name, none of the state.x references in the function bodies have to be rewritten, and each now resolves to the parameter. I could have bundled the few fields the tile passes use into a small context struct. But the neighbouring PPG file just threads DecodeState& through its helpers, pixel_at and colour_at included, and staying consistent with it matters more here. It also keeps the change easy to review. I am passing the state as a non-const reference even where a function only reads from it. colour_at and to_lab, for instance, only read. The reason is that tile_output writes into image_buffer, and one reference type used everywhere means nobody has to think about where the const stops.

The parallel part deserves a close look. ahd_tiles builds a lambda, run, that captures by reference and is handed to parallel_for_slots when the layout is Bayer. It already captured tables, tiles and blocks by reference. Now it also captures the state parameter, and every worker thread reaches the same DecodeState through process_tile. This is no different from before, when every thread touched the same global. The note that tiles write disjoint pixels and leave the own-colour values alone still holds, because the only thing that changes is where state comes from. The reference lives as long as ahd_tiles does, and that outlasts the parallel loop.

The catch of std::bad_alloc around ahd_tiles stays as it is. It now passes state into fail_out_of_memory, and that function reads state.input_name for its message before unwinding. The progress message is also unchanged and still depends on state.report_progress.

Callers of ahd_interpolate elsewhere need to pass a state. The obvious one is probably interpolate_colours, whose declaration in the header now takes DecodeState& too. I will check that no other translation unit still calls the zero-argument form. I will also check that colour_at, which this file and the PPG file each define, stays in each file's anonymous namespace, so that the two versions with the new signature do not collide. In this file it sits inside that namespace, and I expect the PPG copy is the same.

For testing, the key point is that output is bit-for-bit the same. Decoding a Bayer sample at the AHD quality level should give exactly the same image as before, both with the tiles split across threads and in the non-Bayer single-block path. A second check is worth adding: build a DecodeState that is not the global, run ahd_interpolate on it, and confirm only that object's buffer changes. That shows the file no longer leans on hidden global data.